Converting many .3DS files in one run is slow, because tessaline-convert works through its inputs one after another and uses a single core. Users want several files converted at the same time, with a way to choose how many. By default it should use one per processor core. When conversions overlap, each status message must still show which input file it belongs to.

Right now ConvertAll loops over options.inputs. It builds each output name from -o or DefaultOutputName and calls ConvertFile once per input. It records kExitConversionFailed if any file fails and keeps going with the rest. Each file has its own CCommandLineWindow and model, so the files share no state, and I can run them concurrently without restructuring the conversion. I will give ConvertAll a job count: options.jobs from the new -j option, or DefaultJobCount() when it is 0. I will hand the per-index work to RunTasks, which reports whether every task succeeded. The exit status keeps the same meaning: converted only if all files converted, otherwise conversion failed. The bad-input test still has to show that one failure does not stop the others.

Interleaved status lines are the hard part. CCommandLineWindow writes whole lines, so I can prefix each one with "input: " through SetLinePrefix. That way a line never gets split, only reordered. I will only turn the prefix on when WorkerCount reports more than one worker. A single input, or -j 1, then keeps the current plain output. The existing test that expects messages in input order needs "-j 1". Tests should cover parsing of both -j N and -jN, rejecting 0, values above kMaxJobs, non-digits and a missing value, and the usage text.